The phase-analysis windows (Analyse Whole Field, and the phase-shifted frames window), and the commands that open them, hold a reference to the whole main window. They only need the current measurement and the Image page. This makes them hard to build in tests or to reuse. They should depend only on the workspace data and the pages they actually touch.

WholeFieldWindow keeps a MainWindow& and reaches through it twice. It calls window_.measurement().store to read the marked aperture. It calls window_.imagePage()->canvas() to check for a picture and get its pixel grid. It also passes the window to phaseAnalysisSettings. The header has only a forward declaration, but the dialog still cannot exist without a full MainWindow. PhaseShiftWindow and PhaseCommands depend on it the same way.

I'll give the constructor a WorkspaceModel& for the measurement and a const WindowPages& for the pages. I store the pages by value in pages_, because the struct is probably a small bundle of page pointers. The header therefore includes its header instead of just declaring it forward. I'm not taking only the Image page, because the helper functions phaseAnalysisSettings and enterPhaseFit probably need other pages too. Those helpers change to take (ws_, pages_) as well. Every caller that builds these windows has to pass both objects. One point to check is that pages_ is a copy, so the pointers inside it must outlive the dialog. A test should build a WholeFieldWindow with a bare workspace and pages and no MainWindow. It should confirm that the no-picture error message still appears, and that the marked-aperture choice follows store.aperture.radiusPx > 0.